On the front page, ticking one box of an exclusive yes/no pair and then leaving it should empty the other box of the pair. Both boxes should never stay ticked, because the declaration would then carry two contradictory answers.

Today the cross box clears its partner itself, in CrossBox::controlloUscita. It finds the partner by a name string in its spec and searches the window for it. The front page already knows its pairs by box index through partner(), so this rule belongs to the page rather than to a generic box. I am removing that hook from the box. Instead, InputBox emits lasciata once verificaUscita completes. In the frmPagFrontespizio constructor I connect to lasciata for every box in descrizione().boxes that has a non-negative index in the Array and a partner of at least zero. Controls that are not an InputBox are skipped.

In the handler, if the box's trimmed text is "X", I empty the partner through impostaCasella rather than a raw clear. That way the page's own handling of a box change probably still applies. An empty box leaves its partner alone. A test should tick one box of a pair, move the focus to another control of the window, and expect the partner to be empty. It should also check that leaving an unticked box changes nothing.